Folding partners' cursors for our own lane trusts the count alone. A cursor whose head does not match our lane at that count, or whose count runs past where our lane ends, still raises our record of what partners have confirmed. This matters more now that restarting our lane at the relay skips ops a partner is recorded as holding. A made-up or stale cursor could mark ops as delivered that no partner holds, and those ops would be lost. Only a cursor that matches our lane, in both count and head, should confirm anything.

Today `foldCursors` takes each partner's summary of our lane and raises `peerAcks` for our lane to the reported count whenever that count is higher than what we hold. The head in the summary plays no part, so the tests pass empty heads. The bounded-cost test even expects a count of `std::numeric_limits<std::int32_t>::max()` to confirm `most - 1` ops, although the lane holds nothing like that many. Nothing checks that the partner's cursor describes the lane we actually hold.

That used to cost only an early stop to waiting. It costs more now. `startAtRelay` passes the confirmed count for our lane to `SyncEngine::startOwnLaneAt` as `delivered`, and every op below it is left out rather than placed again under a new stamp. An op we record as confirmed but no partner holds would then be dropped. Cursors arrive through the relay, so a stale cursor from another history of our lane, or one made up under a partner's name, could raise that mark. The restore scenario in the lane-history tests covers this case, with a cursor at 9 under a false head.

A cursor should confirm our ops only where our lane, as we hold it, passes through it: its count is at most our lane's count, and our head at that count equals its head. Where both hold, the confirmed count is the cursor's count. Otherwise the cursor confirms nothing for our lane. I could clamp an oversized count to our end instead, but that would credit ops the cursor never named on our history. A cursor on another history could be credited up to where the two histories part, but a partner's honest cursor will name our head soon enough, and dropping the doubtful one costs only a wait. Other lanes such as "lane-p" have no history we can check against, so they keep folding by count.

The cost bound must survive the change. Checking a cursor needs our head at its count, which should be one lookup per partner, not a walk over the ops. A count far past our end is rejected by comparing counts before any lookup. The trace switch is still asked at most once a partner, and traced events stay capped at `kMaxTracedConfirmations`.

The tests should build a real lane before folding, 14 edits in the first test and `kMaxTracedConfirmations + 40` in the bounded one. Each cursor is then built from our lane's count and its head at that count. The first test should check four cases that each leave the ack at 12: another history at 14, our head at 12 presented as count 13, our end's head under count 15, and a huge count with a false head. The bounded test should expect 999 confirmations at 1000 and `written - 1` at our end. It should expect none for `max` with either our end's head or a false one, and should check the ack as `1 + confirmed`. In the traced round, two honest partners at our end and a third at `max` under our end's head should confirm `written - 1` and leave the ack at `written`, with the event count unchanged.

Where our lane starts again at the relay's count, the confirmations we held may stop matching. `startAtRelay` and `moveOurLaneOn` get a call to `ownOpsPlacedFrom` for that. What it does to the acks still needs a look, to be sure the old mark cannot confirm new ops written on the restarted lane.